The platform headers are moving out of one flat directory into subfolders (core, store, menu, window, dialog, document), and buildMainMenu now lives in the shell namespace. The collection window test, like the other controller tests, has to follow along so it still compiles. It also needs to start up through the project's shared test entry point rather than plain QTEST_MAIN.

Today this test includes headers like platform/Application.h and platform/Menu.h. Those flat paths go away once platform is split by area. The new locations are Application, NotificationCenter and UserDefaults under core, ManagedObjectContext under store, and Menu under menu. initTestCase calls buildMainMenu with no qualifier, which stops resolving now that it sits in the shell namespace, so the call becomes shell::buildMainMenu.

The entry point changes too. QTEST_MAIN gives each test its own bare main. The sibling tests are all moving to a common MAVU_TEST_MAIN from TestMain.h, probably so shared setup of the application happens the same way everywhere. Switching this file to it keeps it in line, and I still need to check what that macro does before the QApplication exists. The test's behaviour should stay the same. The real check is that this binary builds and its existing cases pass, especially the category label following the rebuilt Categories menu, which depends on initTestCase building the menu.